Double-clicking in the main window's two lists only does something when the double-click lands on a row. On the empty space below the rows of the source list, or anywhere empty in the target list, nothing happens at all. It should behave like the load button does with nothing selected: a double-click there asks the user to pick an entry first ("変換元の動画を選択してください" for the sources, "再生対象をリストから選択してください" for the targets). Without that, users get no feedback and may think the window is broken.

Today `LVSorceMov` is wired through `ConnectGuarded` to `QTableWidget::cellDoubleClicked`, and `LVTargetMov` to `QListWidget::itemDoubleClicked`. Both signals fire only when there is a cell or item under the pointer. So on blank space the handlers `LVSorceMovDblClick` and `LVTargetMovDblClick` never run, and their "please select" prompts cannot be reached by a real double-click. The current test hides this: it calls `LVSorceMovDblClick()` directly instead of double-clicking, so it passes while the real gesture does nothing.

Switching to the view's generic `doubleClicked(QModelIndex)` signal would not help, because it too needs a valid index. I need to catch the double-click on each list's viewport itself, wherever it lands, and then call the existing handler. The handler already reads the current selection. A press on empty space clears that selection, so the handler probably sees nothing selected and prompts on its own, with no special case. A shared helper in the UI layer keeps the two lists alike. The handler should still be wrapped by the same guard used now (`platform::Guarded` with `prompts_`), so that errors are still reported as they are today.

The test should use real mouse input, and it should send it the way the system does: a click followed by a double-click press, both on the viewport. Double-clicking the first row's centre must open the file, so the first device call should read "Open /d/a.mpg". Then one double-click near the bottom of the source viewport, and one in the bottom-right corner of the empty target list, must give the two prompts in that order. Once that test exists, the direct `LVSorceMovDblClick()` call in the no-selection test can go, leaving that test to cover only the button.